When a file's split plan is refused, it gets no pieces. The series list still includes an entry for it, and that entry points at pieces that were never written. Files with no pieces should be dropped from the series so that nothing tries to join them.

ZipSeries walks the four parallel lists (selected files, their sizes, split bases, split counts) up to the shortest length. It pushes one SelfUnitSeries for every index. A file whose plan was refused ends up with a split count of 0, but it still gets a series. Whatever later joins the pieces would then be handed a block with nothing behind it. The fix belongs in the zip step itself: skip any index whose split count is not positive. I use "<= 0" rather than "== 0" so a stray negative count is dropped too. This keeps every caller correct without each of them filtering separately. I should still check whether any caller relies on the output index lining up with the input index. If one does, dropping entries would shift that caller's indices.

The test zips three files where the middle one, "/huge", has count 0. It checks that only "/a" and "/c" come back, in their original order. The existing shortest-list test should still pass unchanged.